The root help's command listing now includes a visible subcommand with a longer name than `version`. The description column therefore starts further right. The root help test still expects the old, narrower spacing. It needs to match the new layout so it keeps checking that help output is aligned and complete.

The root help test, WithoutArgumentsShowsTheHelp, checks that running with no arguments prints the help text. One check looks for the literal line "\n  version  Print version information\n", which has two spaces between the name and its description. That spacing is only correct while `version` is the longest visible command name. The help pads every name to a shared column width. Once a longer-named command appears in the listing, the widths change and this exact-substring check fails, even though the output is correct.

I will update the expected line to "version" followed by five spaces. With a two-space gap, that probably means the longest visible name is now ten characters. I will keep the exact-substring match instead of a looser pattern, because the alignment is part of what users see. The check that `__complete` stays out of the help remains as it is, so hidden commands are still confirmed hidden. Any other test that pins this column width probably needs the same update.